The property sheet class still uses capitalised method names such as AddPage, SetActivePage, SetBackgroundPicture, SetRefreshViews, LoadPages, OnBack and OnNext. Its own accessors and the surrounding Qt code use lower camelCase, so the class reads inconsistently. Callers should be able to use one naming style throughout. Behaviour must not change.

The header declares a mix of styles. pageCount, page, activeIndex, activePage, backButton and the Qt overrides are lower camelCase. AddPage, SetActivePage, SetBackgroundPicture, SetRefreshViews and LoadPages are capitalised, and so are the OnBack and OnNext slots. I want everything in lower camelCase. The setters and the loader just drop the capital. For the two slots I choose back and next rather than onBack and onNext, because they are commands the buttons connect to and tests call directly, and the plain verbs read better there. next and back do not collide with anything in QDialog or QWidget, while the accept override replaces QDialog's own accept.

The header alone is not enough. The implementation's definitions and its connect calls in buildWizard need the new names. So does every caller: BusinessWizard's and OptionsDialog's constructors, and the tests that call loadPages and next. PropertyPage's own methods (LoadData, SetModified, CanSave, SaveData, RefreshesViews, OnSetActive) need lower camelCase names too, with LoadData, SaveData and OnSetActive becoming loadSettings, saveSettings and activate, so the sheet's calls line up. The existing tests, once their calls use the new names, are what pin down that nothing else moves.